Two test files each carry an identical private helper that reads the sorted local paths out of the preview dialog's plan table. The copies can drift apart. The helper should live once in the shared test fixture, so every test that checks the planned paths uses the same logic.

Right now two test sources each define their own `plannedPaths` helper in an anonymous namespace. Each copy finds the `QTableWidget` named "planTable" inside the given widget. It collects the text of the `PreviewDialog::LocalPathColumn` cell for every row and returns the list sorted. If the table isn't found, the null check in the loop condition returns an empty list. The two copies are identical. If one changes, say the column changes or sorting is dropped, the tests stop agreeing about what "planned paths" means.

I'll move the helper into the fixture source next to `findButton` and `menuAction`, and declare it in the fixture header with the comment it already had. The parameter becomes `previewDialog` because that's what it actually receives. The fixture source then needs to include `previewdialog.h` for the column enum, plus `QTableWidget`. I'll delete both local copies. I should check that neither test file still needs its `QTableWidget` or `PreviewDialog` includes for other code. Behaviour stays identical, so the existing preview tests cover it.